When the server refuses an upload mid-stream with an error such as 413 or 507, the client often never sees that response. It gets a connection reset instead. The refusal needs to reach a client that is still sending a large body, so it can show the real reason instead of a network failure.

After `connection.serve()` returns, `HttpServer::Impl::serve` calls `SHUT_WR`, sets a one-second `SO_RCVTIMEO` and drains what the peer still sends. It reads at most 256 times into a 4 KiB buffer, which caps the drain at about a megabyte. A client that is pushing an upload we already refused can have more than that in flight. Once the loop stops and the socket closes with unread data, the kernel sends a reset, and the client loses the 413 or 507 it has not read yet. Raising the iteration count would only move the byte limit. What I actually want is a limit on wall-clock time, so the worst case stays predictable no matter how much data arrives.

My plan is a 64 KiB buffer to drain faster, a 250 ms receive timeout so an idle peer ends the loop quickly, and a two-second deadline on the steady clock. The loop still stops on EOF, on an error, or when a recv times out. The `m_mutex` lock after the loop stays as it is. The buffer lives on the stack, which is probably fine for a serving thread, but I should check thread stack sizes. A test should send a body well beyond a megabyte, get it rejected, and assert that the client reads the status line rather than a reset. A second test should show that a silent peer releases the connection within about the timeout.